The sound player is tied to SDL_mixer at build and link time: it includes the mixer header and calls the mixer functions by name. So the program cannot start on a machine without the SDL libraries, even though sound is never needed to play. We want the player to reach the mixer only through the audio output's runtime handle to the library. When that handle is there, sounds should load, play and stop exactly as they do now. When it is missing, the game should still run, just silently.

Today the player includes SDL_mixer.h and calls Mix_LoadWAV_RW, SDL_RWFromConstMem, Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk directly. Before each call except Mix_FreeChunk it checks audio_output::isOpen(). The check keeps calls away from a closed device, but the direct calls still make the executable depend on the SDL symbols at link time, so the library has to be present just to launch. The fix is to stop naming mixer functions in this file. Instead I call through a table of function pointers that audio_output hands out.

I am replacing isOpen() with audio_output::library(), which returns a const pointer to that table, or null when there is no usable output. That one value both answers "is it open" and gives the functions to call. This is better than keeping isOpen() next to a separate accessor, which could disagree with it. Play, stop and the destructor each fetch the pointer once and bail out on null, while the constructor fetches it once and only skips decoding on null. chunkOf stays a static and now takes the library by reference, so it cannot be reached without one. Mix_PlayChannel is a macro over the timed variant, so through the table I call playChannelTimed with -1 ticks, which keeps playback as it was. SDL_RWFromConstMem also goes through the table, and the load call keeps the same free-source flag of 1.

The destructor used to free every chunk it held without checking whether the output was open. Now it frees only when the library is available. Chunks are created only while the output is open, so a player that never had a library has nothing to free. I still need to check whether the library handle can go away while a player is alive holding chunks, because then those chunks would not be freed. Play keeps its current order: it records m_lastPlayed before any early return. A sound whose data failed to decode still halts channel 0.

In the header, Mix_Chunk is already forward-declared, and I add a forward declaration of the library struct plus the new chunkOf signature. Nothing else in the header should need the mixer. A test should pin down several things. With no library, play still records the last path and does nothing else, and stop is harmless. With a library, a preloaded sound is decoded once, its wav bytes are cleared, and play starts channel 0. An undecodable sound halts the channel instead of playing.